Loading the configuration can take far too long when a power cut has left Ostrel.INI with a valid head followed by megabytes of NUL bytes and no line end. The load should take time in proportion to the file's size, and no more. There should be a benchmark that shows this, with cases of several sizes, so that a slowdown that grows faster than the file cannot come back unnoticed.

The benchmark file today only times a large, well-formed network: 255 outstations with 12 channels each, loaded with and without station states. Nothing times a damaged file. Other tests now cover this case. A line full of NUL bytes is read only up to the NUL, and the log entry keeps at most the first 255 characters, written as {0} escapes. A single log entry is also capped, so one huge entry cannot rotate Problem2.TXT. These tests check what comes out, but not how long it takes. A reader that rescans the line, or escapes the whole tail for the log, would still pass them while running in quadratic time.

So I add BM_CreateFMLLineWithoutEnd. It writes a [Zentralfunkmodem] head, then 8, 16 or 32 MB of NUL bytes with no line end, into the temporary server folder, and then runs CreateFML. Before each run it resets FML and the options, and it skips with an error if the load fails. Setting bytes processed reports throughput, so linear time shows as a steady rate across the three sizes. Doubling the size is the simplest way to make the growth visible. Afterwards it clears FML and ServerDir so the other benchmarks are not affected. I also update the header comment to describe this case.